The catalogue browser source, like its tests and the price-list and benchmark code, has drifted from the project's formatting style. Many lines run past the column limit. Chained `.arg()` calls are crammed onto one line. Lambdas, ternaries and long SQL strings are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder, and the automatic formatter cannot be enforced without rewriting these files first. The wanted outcome is that these sources match the configured formatter's output exactly, with no change in behaviour or in the SQL sent to the database.

The catalogue browser works, but its layout does not match what the formatter produces. Several constructs are laid out by hand: the `typefields` column lambda in the constructor, the nested ternary that picks the remembered group in `setTypeSpr`, and the `.arg()` chains in `moveElement`, `delElement`, `deleteGroup` and `countReferences`. Some of these exceed the line limit. Others are wrapped differently from the formatter's rules. Running the formatter over the file today would rewrite it, so any real change made later would come mixed with unrelated reflow.

I want this to be a whitespace-only pass that produces exactly the formatter's output, so the file is stable afterwards. In practice that means a few things. Chained `.arg()` calls go one per line, aligned under the receiver, once they no longer fit. The `.exec()` that follows a multi-line `db.query(...)` moves onto its own line. A short lambda body gets its own line instead of sitting inline. The nested ternary in `setTypeSpr` and the `condition` ternary in `deleteGroup` get the formatter's alignment, with the `=` in `deleteGroup` broken before the initialiser. Long `m_prompter.info(...)` calls break after the opening parenthesis.

I could restructure instead, for example by pulling the SQL into named constants or helpers so the lines shrink. The code even hints at this with its repeated `SELECT ... WHERE ID=%2` patterns. Another option is to fence the SQL-heavy blocks with formatter-off guards. I am choosing neither. Refactoring would mix logic movement into what should be a trivial review. Guards would leave islands that drift again. A pure reflow keeps blame readable and lets the formatter be enforced from here on.

The one place needing care is the long reference-count query in `countReferences`. The formatter splits the first string literal into `"...tDocPrichod WHERE "` followed by `"id_kontra=%1 "`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL text passed to `QStringLiteral` is byte-identical. I also need to check that each `.arg()` still applies to the same string as before. In `refresh`, the `.arg(m_curGroupId)` moves to its own line but still binds to the last literal in the concatenation, as it did before. In `deleteGroup`, the `SELECT COUNT(*)` query still concatenates `condition` after the `.arg(m_tables.elemTable)` call, not before it. Operator precedence is unchanged by line breaks, but I want to confirm nothing moved across a parenthesis.

The same treatment belongs in the companion sources so the whole tree is consistent. The browser tests need their long `EXPECT_EQ(scalar(...).toLongLong(), ...)` lines broken up. The price-list code needs its column lambdas and its `tCena` and `tTypeCena` queries reflowed. The benchmark fixture has insert statements and a `struct Fixture {` opening brace that the style puts on its own line. That benchmark also has a group query string that should be reflowed alongside the rest. Other files may need the same pass. Whichever are touched, the rule is the same: only whitespace and literal splitting, never token changes.

No new test is needed, because behaviour must not change. The existing browser tests are the check. They cover the five-level tree, the grid listing subgroups then elements with name filtering, and deletion of groups and goods, including the exact prompt texts such as the not-empty-group and has-references messages. They should pass unchanged. It would also be worth re-running the formatter on the result and confirming it yields no further edits.